Tests built on TestDatabase do not reach the user layer the way the programs do. The programs route the write lock's "Retry ?" questions and failure messages through message boxes, and a start that cannot go on says why. The test database should start the same way, so tests can script and observe those dialogs.

The write lock now asks its questions through LockQuestions installed with InstallLockQuestions. Left empty, askRetry gives up on a held lock instead of retrying, and tell only logs. Each program's start-up calls InstallDialogHooks, which wires those members, and the startup message, to UnicodeMsgBox. The TestDatabase constructor installs nothing today. Tests that exercise a contended lock therefore run the "no user" path and never see the Retry question or the failure message, while the real programs always do.

I want the test fixture to mirror start-up, so I call InstallDialogHooks at the top of the engine-taking constructor. The other constructor delegates to it, so both get the hooks. I could install custom lock questions per test, but going through the dialog layer tests what ships, and tests already script message boxes. Tests should pin down that a held lock asks "Retry ?" and that answering Yes retries.